The fake codex test harness has grown more code than the tests use. The scenario helper spells out a switch to map each command to its scenario section, and it exposes a separate accessor for start events that only serves the invocation list. The fake itself carries reporting and emitting features that nothing exercises. The harness should be trimmed back to what the suites rely on, with the same observable behaviour, so it stays cheap to read and maintain.

Right now keyFor in the scenario helper switches over FakeCodexCommand and returns the section name for version, appServerHelp, loginStatus and appServer, with an empty string as the fallback. events() reads the log file into a named QByteArrayList, parses each non-empty line as a JSON object, and returns the list. starts() filters those events down to the ones whose "event" is "start". invocations() walks starts() and copies each argv array into a QStringList one element at a time. starts() exists only to feed invocations().

I plan to turn keyFor into a static QStringList indexed by the enumeration value. QStringList::value returns an empty string for an out-of-range index, so the old fallback still holds. The catch is that the list has to stay in the enumeration's order, so I put a comment on it. I fold the start filter into invocations(), drop starts(), and convert argv with toVariant().toStringList(). That probably differs only for non-string argv elements, and the fake always records strings. events() iterates the split result directly.

Removing starts() means its declaration in the header goes too, and I still need to confirm nothing else calls it. The fake's no-longer-used reporting of descriptors, signals and environment goes alongside, as does array emission. The exchange test that checked the fake's echoing goes with them. The existing invocation comparisons, such as the check that invocations() equals the single expected argument list, should keep passing unchanged. That is what pins the behaviour down.